Two model test files each carry their own identical copy of a small helper that creates a tag, writes its contents through a callback, and returns the new tag id (or the no-tag id on failure). The duplication invites drift as more tests need the same step. Tests that write collection, core or geometry tags should share one helper, and their behaviour should stay the same.

Today this fixture has a protected member template, WriteTag, and another test file has a free function of the same name and body. Each copy calls CreateTag with kNoTagId and the given name. If that returns null, the copy returns kNoTagId. Otherwise it opens the file with BeginTagWrite, runs the writer only if the FILE* is non-null, and returns e->tag only when FinishTagWrite succeeds. WriteCollectionAndCore uses it twice: once for the ".256" collection "Rocks", and once for the "core" tag that points at it. I want a single definition in a shared test header under tests/model that both files include. Nothing in it depends on fixture state, so a free template fits better than a fixture member or a base-class method that the second file's plain functions could not reach.

The name changes to WriteNewTag. It only ever creates a new tag, and a distinct name keeps it from being confused with any other WriteTag. The helper's body should move unchanged. In particular, the writer must still not be called when BeginTagWrite fails, and FinishTagWrite must still get the ok flag so that a failed write is abandoned. Every call site in each file switches to the new name, and the lambdas keep their (FILE*, TagHeader*) signature. No new test is needed. The existing codex and view tests that build the Rocks and Red collections exercise the helper, and they should pass unchanged.